Any attribute change on an input element currently forces a full rebuild of the document, even when only a state like focus or hover changes. Such state changes should restyle the input in place. A rebuild should happen only when an attribute the control is built from actually changes.

Today `Renderer::UpdateAttributes` looks up the element by id, casts it to `litehtml::html_tag`, and returns false for any tag named "input". The caller probably treats false as "rebuild the whole document". That is correct when the control's look depends on the attribute that changed, but it is wasteful for state-only updates. Focus and hover happen often, so those updates should take the normal in-place path that the function already uses for other tags.

The fix is to keep the "input" check but narrow it. I compare the attributes the control is built from (type, checked, value, placeholder, and `kRenderIdAttribute`) between the tag's current `get_attr` and the incoming `attributes`. If one is present and the other absent, or both are present with different values, I return false. A cheaper option would be to test only whether those names appear in `attributes`, but callers probably send the full attribute set on every update, so I compare the values. Tests should check three things: toggling a state attribute on an input updates in place; changing `value` or `checked` still returns false; removing `placeholder` returns false.